Code that keeps a mirror of a graph, such as an undo history or a UI view, cannot learn about edits made to it today. Clearing the graph, and changing a node's disabled or dirty flag, happen silently. A client should be able to register one observer on a graph and be told of these edits. Tearing a graph down must not count as an edit.

Right now Graph::Clear empties the store and checks that no subgraphs and no live links are left, and nothing outside ever hears of it. The node setters only assign their flags. I want the graph to hold one observer pointer and to call it after each edit has finished, so that Clear calls GraphCleared only after its consistency checks pass. Graph::SetEditObserver just passes the pointer on to the GraphStore, because Node reaches its graph's store through GraphStore::Of and can look the observer up there without holding a pointer of its own.

The destructor calls Clear, so before that it has to detach the observer. Otherwise a graph being destroyed would report a clear, and the observer might already be gone. Clear can also throw from its CheckThat calls, and in that case no notification should be sent. On the node side, a copied node, or one that has left the graph, must stay quiet. I check that the store record for the node's id still points at this very object. Tests should pin down that Clear notifies once, that destruction does not notify, and that flag changes on detached nodes do not notify.